The command line's messages say that something failed but never say why: no system error text, and no path of a file that is in the way. A name with a line feed in it also breaks the one-name-per-line list and messages. Messages should carry the system's reason. Names should be shown so each stays on one line and can't be confused with another. --yes should answer each question the way that lets the work continue, not always Yes.

Today ConsoleSink stores the subject name as given by BeginFile and prints it raw before each message. It holds a bool m_assumeYes that makes every Yes/No question come back Yes. The core has no way to pass the cause of a failure to the sink, so the console can only echo the program's own text. I'm adding a NoteCause hook on MessageSink, with a do-nothing default so a message box keeps showing the text alone. ConsoleSink stores the cause and appends it in parentheses to the next message, then clears it. BeginFile clears it too, so a stale reason never sticks to another file. An empty error code with a path means something is in the way.

For --yes, a bool can't express "answer No so the run goes on", which is what the question after a failed rename needs. So the sink takes an optional MessageAnswer. I still need to check that every construction site passes the right one. ShowName escapes a line feed as \n and a backslash as \\. The backslash must be escaped too, or a literal "\n" in a name would look the same as an escaped line feed. The list output and the folder error messages should use ShowName as well. Tests should pin down that the cause is attached once and then cleared, that it is reset when a new file begins, that both escapes round-trip unambiguously, and that the --yes answer comes back as configured.